Saving a large map is slow because the whole branch tree is written as XML on a single thread, while the machine usually has cores sitting idle. Big maps should save noticeably faster by writing parts of the tree concurrently. The saved file must be byte-for-byte the text the tree writes today, including indentation past libxml2's thirty indented levels, escaping, and embedded data. The fingerprint reported for the saved text must also match, as must the success flag and the "too deep" failure for trees nested beyond what a document allows. Otherwise users would get different files, or silent corruption.

Today a map's branches stream through XMLStreamWriter in one pass: TWMap::writeXML walks the tree and appends to one buffer that feeds the sink. The existing StreamedElementsTest cases pin that each branch streams exactly as its tree form prints, at any depth. They build one fully dressed branch inline, with a boundary, colours, screenwriter text containing "\r\n", a moved attributed string and a linked circle. I am about to add a path that splits a large tree into pieces: whole subtrees, plus a branch's head before its children and its tail after them. Each piece is written by its own writer resumed inside the open elements, and the joining writer appends the pieces in order. This file is where I prove that the joined text is the text written whole.

The main risk is not the speed. It is every bit of writer state that crosses a piece boundary. That includes which open element has already had children, the indentation depth beyond thirty levels, and where the digest stretch begins, which appendPiece now handles by starting at the piece's first '<'. It also includes how a failure or a too-deep nesting carries into the joined writer. A test that compares only text would miss a wrong fingerprint or a lost tooDeep flag. So I compare all four: the text, drawnFrom, the ok result and writer.tooDeep().

To build trees with content in many places, I turn the inline full-branch setup into a protected helper, fullBranch(map, parent). The depth test then calls it unchanged, and the new test can hang fully dressed branches wherever it likes. The big tree has a full branch under the root and a 40-level chain that inserts another full branch at every seventh level. That takes it past the indentation limit with dressed content at several depths. It also has 30 fan branches carrying zero to three leaves each, so pieces fall on siblings of uneven size. For the failure case I build a second map: a bare chain of XMLDetail::maxElementDepth / 2 branches. A branch probably opens more than one element per level, so this should exceed the document's nesting limit. Written whole, it must end with ok false and tooDeep true, and the big map the reverse. I assert both so the baseline itself is known to be right before anything is compared to it.

Piece sizes are controlled through the static TWMapBranch::textPieces(). Since that is process-wide, the test saves the usual values and restores them with a qScopeGuard, even if an assertion bails out. The whole baseline uses {INT_MAX, 1}, so no tree reaches smallestTree. I then run {1,1} (a piece per branch), {1,3}, {2,50} and {1,INT_MAX} (one piece per top subtree, head and tail). A SCOPED_TRACE names branchesInPiece so a failure says which split broke. For the text I print StreamedMapText::firstDifference rather than dumping two large byte arrays.

One edge case to keep in mind: writeInPieces gives up when fewer than two hardware threads exist, because the thread count is min(8, hardware_concurrency) minus one. On such a machine this test silently compares whole against whole. That is acceptable for correctness, but on a real CI box it should exercise the threaded path.

Beyond this file, the writer needs the room-sized constructor, openElements, resumeInside, flushPiece and appendPiece. TWMapBranch needs the TextPieces declaration. Number labels must be materialized before threads read the model, so that writing stays read-only. I still need to check that TWMap::writeXML actually routes large trees through writeInPieces, and that piece block reuse cannot reorder text.